We are retiring the add-text and find/replace engines so the tool focuses on listing chapters and splitting files. The test suite still calls both engines, so once they are gone it stops building. The remaining engines must still report running out of memory as a failure.

The test EnginesTurnLackOfMemoryIntoAFailure sets a MemoryLimit of 256 MiB (std::uintmax_t{256} << 20). Under that limit it builds an array of Status values by calling each engine on the same novel file. Today that array includes qinghe::AddToFile and qinghe::ReplaceInFile alongside ListChapters and SplitIntoChapters, and the file includes AddText.h and ReplaceText.h for them. With those engines leaving the project, the headers and both calls have to go. Otherwise the file no longer compiles. I prefer dropping those entries over stubbing the engines, because keeping dead code around only to satisfy a test defeats the removal.

The rest of the test stays as it is. It still covers ListChapters(novel).status and SplitIntoChapters(novel, dir / "out").status under the same limit, and it should keep asserting that each comes back as a failure, not a crash or a silent success. The ChapterScan.h, ChapterSlice.h and SizeSplit.h includes remain. I still need to check other test files and build scripts for leftover references to the removed engines.